`rarizu query` is listed as a command but only fails with "this command is not built yet". I want it to send the game's UDP query to one or many HOST:PORT servers at once and report, for each, the round-trip time and the same name, players, type, dedicated and version text the server lists show. A `--timeout` in milliseconds, a `--local-port` and a `--json` output are needed. It should handle thousands of targets without losing answers. The exit status should say whether every server answered, so scripts and tests can rely on it.

Right now `RunQuery` ignores its arguments and throws a `UsageError` saying the command is not built yet. Nothing in the CLI can probe a server outside the GUI. The pieces already exist: `VexaProtocol` sends the query and turns valid answers into `VexaAnswer`s, `OwnerQueue` gives me an owner thread to run them on, and `GameInfoText` formats the fields the way the lists do. So the command is mostly wiring, plus the timing and the matching of answers to targets.

For options I use `ArgScanner`. `--timeout` defaults to 1000 ms and is bounded 1 to 600000. `--local-port` is bounded 0 to 65535 and falls back to `LoadCliDefaults().localPort` when not given. `--json` is a flag. At least one operand is required. I parse each operand myself. I split on the last colon and reject an empty host. The port must be only digits and from 1 to 65535, because `TryStrToInt` alone may be more lenient than I want. Then I resolve every host up front with `ResolveIPv4`, throwing the same "Unable to resolve host" style `KordaxError` the UI uses. I do this before anything is sent.

Matching follows the server lists. `VexaProtocol` reports the sender as dotted text and port, so I key targets by resolved ip plus port. If the same address appears twice, it keeps a list of indices, and each answer goes to the first target that was sent and is not yet answered. Duplicates therefore take answers in turn. An answer from an unknown sender, such as a server replying from another port, is simply ignored. The time is measured per target from `CounterTicks` taken just before its send. It is divided by ticks per millisecond, which probably needs `kCounterFrequency` to be a multiple of 1000.

The subtle part is the threading. `UdpEndpoint`'s receiver hands each datagram to the owner and waits until the owner has applied it. If I sent thousands of queries in one loop without servicing the owner queue, the receiver would stall for the whole loop. Answers would pile up in the kernel buffer and could be dropped. So I call `owner.RunPending(0)` after every 64 sends. The alternative is running the sends on another thread. That would add locking around the targets for no gain, since the handler then runs on the owner thread and no lock is needed.

After sending, I loop until every target has answered or the deadline passes. Each wait in that loop is capped at 100 ms, and otherwise at the time left plus one millisecond. Output comes once at the end, in the order the targets were given. The text form says "no answer" for silent servers. The JSON form prints one object per line with `null` ms and empty strings when unanswered, matching what the cells show while waiting. The exit code is 0 only when every target answered, otherwise 1. The command's help text and dispatch probably need a look so the options are documented.

Tests should run against vexasim. They should check that all ports answer with exit 0 and correct fields. `--drop-every` should give "no answer" and exit 1, and `--delay` longer than `--timeout` should time out. `--reply-port` should leave the target unanswered. The same address given twice should get two answers in turn. Many ports via `--ports` should all come back. Malformed operands should fail as usage errors: a missing port, port 0, 70000, a signed port, or a leading colon.